Failures from the After Effects helpers are reported as a source path plus a bare number. Each file spells out its own path string and scatters numbers like 139, 144, 186 or 208 by hand. Those numbers match no real position and are easy to reuse or mistype, so a log line does not reliably say which host call failed. Every failure report in the frame-fetch code should carry a stable, named location. The text should stay consistent across the host, parameter and helper code, so reading a log points at one operation and the reporting cannot drift as the files change.

Right now this file has a local `source` string set to the helper path. `check` and `warn_on_error` each take an `int32_t line` and pass `source, line` into `Exception_After_Effects`, `check_in_frame` hands its `line` on to `warn_on_error`, and the async manager lookup passes `source, 147` into `ae::throw_on_host_error` itself. The call sites in `get_effect_frame` and `Frame_Request` hard-code 139, 144, 146, 147, 148, 186, 191, 208 and 218. Nothing ties those numbers to anything, and the same pattern repeats in the host, parameter and project helpers, each with its own path literal.

The root problem is that a report location is two loose values, and nothing keeps the pair consistent. The fix I want is a single `Report_Position` value, source plus position, that the exception and `throw_on_host_error` accept directly. A shared `report` namespace names every operation. Here that means names such as `report::gui_frame_effect`, `gui_frame_render_options`, `gui_frame_async_manager`, `gui_frame_checkout`, `gui_frame_receipt_world`, `gui_frame_effect_world`, `gui_frame_checkin` and `gui_frame_checkin_on_failure`. The file path becomes `report::gui_file`. I could keep the per-file `source` constants and only replace the numbers with named ints, but that still lets a file pair a number with the wrong path. Bundling both into one value removes that mistake at the type level.

The signatures of `check`, `warn_on_error` and `check_in_frame` switch to `Report_Position`. The drawing code in this file probably still passes plain line numbers, and I don't want to rewrite all of it now. So I keep an `int32_t` overload of `check` that wraps the number with `source` and forwards it to the position version. That overload is why `source` stays, now bound to `report::gui_file`. Overload resolution has to stay unambiguous: an integer literal must pick the int overload and a named position the other. That needs a check once `Report_Position`'s constructors are settled.

On behaviour: the two disposes in `~Frame_Request` both used 139, so they share `report::gui_frame_release`. I keep that, because the cleanup order already tells them apart in practice. The two check-in paths had distinct numbers, 218 for the failure path and 208 for the deleter, and they keep distinct names. `warn_on_error` and `check_in_frame` remain `noexcept`. The exception object is still built only for its logging side effect and any throw is swallowed, so moving to positions must not introduce anything that can throw outside the try. The `check_in_frame` catch still covers a missing render suite.

Beyond this file, the same conversion has to land in the host setup, pre-render checkouts, project/working-space helper and parameter code. Their path literals and line constants go, and they call the position-taking `Exception_After_Effects` and `throw_on_host_error`. The `report` catalogue itself needs an entry for every name used here. Any remaining callers of the old `(message, result, source, line)` constructor or the three-argument `throw_on_host_error` need a look, since those forms probably stop existing.

A test should pin that a failing `AEGP_GetNewEffectForEffect`, render-options creation, async manager lookup, checkout, receipt world or effect world fill each raises an `Exception_After_Effects` carrying its own named position. It should also check that the failure check-in and the deleter check-in log different positions, that a failed dispose logs a warning without throwing, and that the int overload still reports `report::gui_file` with the given number.